The loudness tests check that blows stand out over swings and that no effect ends on a hard cut. They never check the peaks of each generated sound, tunes included. A stored sound could go over -1 dBTP, either between its samples or after a player resamples or encodes it, and nothing would catch it. Every sound file should be held under -1 dBTP true peak.

This test file already loads every sound by id and measures it with loudness::Measure, which returns a truePeak figure. The mastering step is being reworked so that it bounds the oversampled true peak rather than the sample peak. It targets -1.5 dBTP, soft-saturates under a ceiling that is lowered by the remaining overshoot, and, as a last resort, turns the whole sound down. Tunes now go through the same loop, so it makes sense to pin the outcome down per file.

I'll add a test that runs over every id up to kSoundCount. For each one it loads the samples and works out the frame count from x.size() and the channel count, guarding channels with std::max(1, …) so a bad channel count can't divide by zero. It then expects truePeak to be at most -1.0, naming the sound in the failure message. The assertion uses -1 rather than the internal -1.5 target, which leaves some slack. I'll also extend the header comment to list this rule. The mixed-game test already checks -1 dBTP for the whole mix, but this one catches a single file that overshoots.